Several kvsnmp test files each build their own KvSnmp session manager. The library delivers every answer to the manager created last, so a second manager in one test program takes the first one's answers. Tests need to share one manager per program.

Right now this session test file has its own Snmp() function that lazily creates a static KvSnmp, and its own PumpUntil that waits and processes events until a predicate holds. The answer-reader test file builds a private static KvSnmp the same way. The shared fixture's SessionEnvironment::SetUp also creates GlobalSnmp on its own. When these end up in one program, there can be more than one manager. Per the library's behavior, the last one created takes every answer, so the others stop receiving theirs.

I'll make kvtest::Snmp() in the shared fixture the only creator, built lazily around GlobalSnmp. SessionEnvironment::SetUp will call it instead of constructing its own. Then both test files drop their local copies and pull in Snmp through using-declarations. This file also takes kvtest::PumpUntil. I still need to check that the fixture's PumpUntil keeps the same default limit and pumps through the same shared manager.

Keeping a static per file and merely hiding it would not help. The point is that a single object exists whichever order the tests or the environment touch it in. One edge case changes behavior: the environment used ASSERT_EQ on the status, and the shared Snmp() uses EXPECT_EQ, so a bad status no longer stops SetUp there. A test should show that answers still arrive when both files link into one program.